This test file defines its own local helper for building a string by repeating a piece of text a given number of times. Other test files probably need the same thing and either copy it or write their own. Test utilities like this should live in one shared place that every test can include. That way there is a single definition to maintain, and fixtures such as long paths, runs of line separators and mixed Hebrew and Latin text are built the same way across the suite. The quoted-text test cases and their expected results must not change.

Right now the anonymous namespace at the top of the quoted-text test file holds a small function, Repeated, that takes a wxString piece and an int count and concatenates the piece that many times. Several fixtures use it. kHebrewAndLatin repeats an alef followed by "a" 15000 times, and kLongPath repeats "/" plus 249 W characters 16 times. It also builds the expected outputs for FortyLineSeparators, TwoHundredFiftyFiveLineFeeds, TabsAFileCanHold and PathOfTabs, each of which is 39 copies of kBreak or kTab with the ellipsis before or after.

The helper is generic and has nothing to do with quoting, so it belongs in the project's shared test support. I plan to move it into a TestSupport header inside a testsupport namespace, include that header here after QuotedText.h, delete the local copy, and qualify every call as testsupport::Repeated. I prefer qualifying the calls to adding a using-declaration. The qualified name shows where the function comes from, and it avoids clashing with any other Repeated that might exist in this file's anonymous namespace or in another header. ModelTestSupport.h is another possible home, but its name points to model-specific helpers, and a string-repeating utility is not model-specific, so a general support header is the better fit.

The signature and behaviour have to stay exactly the same: same parameter types, same loop, and a count of zero or less gives an empty string. The shared version should be declared with a matching signature so that the wxString-plus-const-char expressions passed as the piece still convert the way they do now. If the function is defined in the header, it has to be inline or live in a source file compiled into the test target, or the linker will see duplicate definitions once several test files include it. I still need to check whether TestSupport.h already exists and what it contains, and whether the test build already compiles a matching source file or needs a new entry.

kHebrewAndLatin and kLongPath are namespace-scope constants initialised through this function. Moving the function to another translation unit does not introduce a static-initialisation-order problem, because it is a plain function call with no static state of its own. Other test files that carry their own copies of the same helper could switch to the shared one too. That is probably worth a look but is not required for this file.

The test for this work is the existing parameterised suite itself. QuotedTextBrief, with every case name and expected value unchanged, should pass exactly as before, including the check that quoted output stays within 40 characters. If the shared helper differed even slightly, for example by an off-by-one in the count, cases like FortyLineSeparators and PathOfTabs would fail right away. That makes them a good guard that the move preserved behaviour.